The "mm-dd-yyyy" day-file date is checked in several places, and each does it its own way. The day-file lookup rebuilds a slashed string and reuses the short-date reader. The refund code and the reports code each have their own digit, leap-year and days-in-month helpers. I want one shared reader for that exact form, rejecting impossible days and years before 1, so that all callers agree on what names a day file.

Right now parseShortDate reads month and day as one or two digits, then a four-digit year, with '/' between the parts. It rejects an impossible day using daysInMonth. The dayFile(string_view) overload first checks the dashes and digits by hand, then glues the parts back together with slashes so it can borrow that reader. The refund and report modules each keep private copies of leapYear and daysInMonth plus their own digit parsers, and those copies also check year >= 1. Any of these can drift away from the others. Rather than write a fourth copy or keep stitching strings together, I'll make the existing parse body take the separator and the minimum digit count as parameters. I'll keep it in an anonymous namespace, so parseShortDate becomes the '/' case with a minimum of 1. The new public reader is the '-' case with exactly two digits for month and day. Four-digit years already include 0000, so it also rejects a year below 1, which keeps the behaviour the other callers had.

Callers need updating. dayFile drops its hand checks. parseClosedDay goes away and its users call the shared reader. readClosedDay trims and then delegates, and the report file-name helpers can reuse fileDate and dayFile. Tests should pin down that a one-digit month is rejected, as are 02-29-2015, year 0000 and trailing text, while 02-29-2016 is accepted.